In the word pane, the toolbar buttons show no images. Clicking a toolbar button such as back or forward does not reach the pane's own handlers. The word box also uses the small default font, which is hard to read. The toolbar should show its button images, its clicks should act on the pane, and the word box should use a larger version of the regular interface font.

Right now OnCreate creates the toolbar, calls LoadToolBar with IDR_WORD_TOOLBAR and sets the pane as owner, but three things are wrong. First, the button images never appear. Second, the toolbar's commands are routed by default through the frame that holds the toolbar, not to the owning pane, so the pane's handlers for history navigation probably never see the click. Third, the combo is created with no font set, so it draws in the system font. I'll call LoadBitmap explicitly with the toolbar's resource id, so the images are loaded whether or not LoadToolBar picks up a bitmap by itself. I'll also turn off SetRouteCommandsViaFrame so the buttons post WM_COMMAND to the owner, the pane. I'd rather not make the frame forward the commands, because the pane should handle its own toolbar.

For the font I'm building one CFont from GetGlobalData()->fontRegular with lfHeight set to 25. It is created lazily in a function-local static and never freed. SetFont requires the font to outlive the window, and several panes may share it, so a program-lifetime font is the simplest choice. I call SetFont after AdjustLayout. Tests should check three things: the first button's arrow colour shows up on the toolbar's middle row, the combo's font reports a height of 25, and a click on the first toolbar button moves the pane's word history.